Drawing many localizer symbols is slow. Every localizer outline is stroked through Cairo, and a stroke costs far more than setting known pixels. Localizers should draw faster, but each one must still set exactly the pixels that stroking it on its own would set.

Today CrispLines::Add takes the colour, builds a box that reaches kReachPx around every point, and checks whether that box lies inside the canvas. A two-point line well inside is drawn straight away with StrokeLikeCairo. Anything else is gathered and stroked later, or stroked on its own if it reaches an edge. A localizer outline has four points, so it always goes through a Cairo stroke. Its shape depends only on the whole-degree course, so the pixels a stroke of it sets can be worked out once per course and stamped. I am adding AddStroked, which takes the outline, an anchor and precomputed pixel offsets.

Near an edge Cairo cuts the stroke in a way that depends on the whole stroke, so a stamp could be wrong there. For a box that is not well inside, AddStroked falls back to Add. To keep both paths agreeing, I am pulling the colour switch, the box and the inside test out of Add into TakeColour, BoxAbout and WellInside. The colour switch matters because it strokes whatever was gathered in another colour before the stamp lands, which keeps drawing order intact. The test should draw a localizer at every course, at several places on a small canvas, and compare it byte for byte against stroking the outline alone.